The log-call test that checks a filtered macro evaluates none of its arguments also walks through several levels (1, 7, 0) to show which flags each one lets through. The levels table test already covers that, so one behaviour is pinned in two places. This test should keep only its own claims: a call the current level holds off evaluates nothing, and a passed line carries its flag and level, with an error line in the sinks before the call returns. Also, a line the format helper rejects should appear in a failure message unchanged, without a "malformed:" prefix.

Right now the test sets ddLogLevel to 1 and calls DDLogWarn. It then sets 7 and calls DDLogDebug and DDLogVerbose, and after DDLogWarn("second %d") it sets 0 for a DDLogError before going back to 1 for the timed error call. Every step except the warning is filtered, so evaluations ends at 1 and the first message is "second 1" at level 7. The test is correct. But four of its steps check the flag/level mapping, and the levels table covers that mapping directly. If the mapping ever changes, two tests will fail for one reason, and this test's name, OnlyWhatTheLevelLetsThroughIsLogged..., claims more than it needs to.

I will reduce the setup to one level that blocks one call and passes another. Level 3 blocks DDLogInfo but passes DDLogWarn, assuming the usual bit layout where 3 is error plus warning and info is the next bit. One blocked call is enough to show that arguments are not evaluated: if ++evaluations ran, the warning would read "second 2" and the count would be 2. One passed call is enough to show the message carries its flag and the level in force at the time, so the level expectation becomes 3. The error line stays on level 3. That level lets errors through, so the error path, the captured __LINE__, and the check that messages() already holds both lines without a flush are unchanged. I will rename the test to match what it now claims. The comment should point to the levels table instead of restating the rule.

In levelsAndTexts, a line that fails the strict format is currently turned into "malformed: " plus the line. That is a string the expectation never contains, so the mismatch is reported and the prefix adds nothing. Using regex_replace with "$1 $2" keeps a matching line in its condensed "DEBUG Start logEveryLevel" form and leaves any other line exactly as written, which makes the gtest diff easier to read. There is one edge case. regex_replace searches rather than anchoring, so text before an otherwise valid header would survive as a prefix. That still differs from the expected string, so a wrong line still fails, just more visibly. The trailing (.*) takes the rest of the line, so nothing after the header is left over. I will update the comment above the helper to say that a line that does not match stays as it is.

Nothing outside this file should depend on the old test name. Setting delay to 20 ms and reading messages() without a flush stays as it is. The other test file is also being tightened: the kill-during-burst test now parses the concatenated text of all files. That change is independent of this one.

After the change, this test should establish exactly three things. A blocked call at level 3 leaves evaluations at 1. The warning arrives as "second 1" with DDLogFlagWarning and level 3. The error line with its file and line number is present before the call returns.